`yorvane-cli chart -o FILE` always writes SVG, whatever FILE is called. `-o chart.xlsx` or `-o chart.pdf` leaves an SVG file under another type's name, and it opens in nothing. The command should refuse any output name that does not end in .svg, in any letter case, and exit with a usage error that names the rejected file.

Today the `-o` handler in `ChartOptions` only rejects an empty value. Any other name goes into `p.OutFile` unchecked. The command already has a "chart writes SVG only" error for a non-SVG `--format`, but a non-SVG file name gets past it. I want the check inside the `-o` option's handler, so the name fails at parse time with the same wording as the format error. The extension comes from `std::filesystem::path(...).extension()`, which handles directory parts and dots in folder names better than slicing the string. The comparison goes through `EqualsIgnoringAsciiCase` from platform/ascii_case.h, so `.SVG` and `.Svg` pass. A name with no extension, such as "chart", has an empty extension and is rejected too. The message quotes the name given: `name the file .svg, not "x.xlsx"`.

The error is an `ECommandError`, so it should probably exit 2 with the "yorvane-cli chart:" prefix, like the cases already in the error test. That test should cover `-o x.xlsx` with the full quoted message and `-o chart` with at least the message's start. The existing `--format xlsx -o x.svg` case still has to hit the format error.